Small print on a tall page is lost. Seen whole at the detector's size, the lines shrink to a few pixels high and none are found. The wanted fix is a closer look at such pages in tiles. Lines found that way come from several looks and have to be merged and then put back into reading order: rows from top to bottom, left to right within a row. That ordering is exactly what the text-box step already does for one look, so it needs to be usable on any set of rotated rectangles, not only on one detector map's boxes.

Today `textBoxes` ends by sorting its own `TextBox` vector into reading order. It sorts by `rect.centerY`. It then walks neighbours and groups them into a row while their vertical extents overlap by at least half the smaller height. Each extent is taken as centre plus or minus half of the smaller of width and height. Each row is then sorted by `centerX`. The logic is fine, but it is tied to `TextBox` and runs inside the function that reads one probability map. The tiled detection I'm adding gathers `DetectedLine`s from several looks, in picture pixels. Those need the same ordering after they are combined, and copying the row-grouping code there would let the two drift apart.

So I'm pulling the ordering out into `readingOrder(const std::vector<RotatedRect>&)` and declaring it in the header beside `textBoxes`. It returns indices, not a sorted copy. That way a caller holding `DetectedLine`, `TextBox` or anything else with a rect can reorder its own records without the function knowing their type. I considered a template over an accessor, but indices are simpler and keep the implementation in the .cpp file. The header comment states the rule so callers elsewhere know what they get: rows top to bottom, half-the-smaller-height overlap, left to right.

Inside, I start from an identity permutation and sort it by `centerY`. The `top` and `bottom` lambdas become index-based, and the row loop compares `order[end-1]` with `order[end]` exactly as before. The range sort now needs an explicit `ptrdiff_t` cast on the iterator offsets, which the old code left implicit. `textBoxes` then copies its rects out, asks for the order and rebuilds the vector. Its result should be identical to before, since the comparisons and the grouping are unchanged.

Edge cases are unchanged as well. An empty input gives an empty order, and the loop doesn't run. A single box forms its own row. The grouping is chained through neighbours, not measured against the row's first box, so a slowly descending run of boxes can still merge into one row. That matches the old behaviour and I'm keeping it. `std::sort` isn't stable, so boxes with equal centres may come out in either order, as they could before. The old comment said "by the top edge" while the sort actually uses the centre, so I'm correcting it to say the centre's height.

On the caller side, the tiled detector probably merges lines from overlapping tiles and then calls `readingOrder` on their rects. That still needs writing and a check. A test should pin down that a tall page of small print yields each line once, whole, and in order. A unit check of `readingOrder` on a few hand-made rects would also be useful: two rows, with one row's boxes given out of x order.